When a download to a file fails, the reason it gives is worded differently from the reasons other server requests give for the same failure. A proxy refusing credentials, a cancelled credentials prompt, a timeout or a library error each read one way for a download and another way for the version check or the event post. The download path also keeps its own copy of the rule for spotting a proxy's own 401. Every transfer should describe the same failure in the same words, so that users and logs see one consistent explanation wherever it happens.

The download code builds its failure text alone. StatusCause turns a non-200 status into text. For 407 it has a fixed sentence. For 401 it calls IsProxysOwnReply, which checks for an HTTP-type proxy, a plain http:// effective URL and no Via header. It then picks "refused the credentials" or "asks for credentials; none were given" depending on whether proxy credentials or header tokens exist. Any other status becomes "The transfer ended with HTTP status N." FailureCause, after its too-large case, returns the library's error buffer, or curl_easy_strerror if that is empty. When AskForProxyCredentials returns 2, DownloadToFile writes its own "none were given" sentence for a 407.

The request code in the other file is already leaving its TransferFailureCause for a shared pair from server/transfer_failure.h. TransferFailureText gives the reason and TransferFailureLine gives the log line. The version fetch and the event post now route through it too. So downloads are the last road with their own wording. Their proxy-401 rule could drift from the one the shared code uses. I'll make the download ask the same function and delete the local copy of IsProxysOwnReply and the hand-written sentences.

StatusCause keeps only the fallback. It asks TransferFailureText with CURLE_OK. If the shared code sees a proxy refusal in the completed reply, that text wins. If it returns empty, the status sentence stays as it is. StatusCause no longer needs the handle. The shared code probably reads the reply through context.httpHandle, and I need to check that this is the handle DownloadToFile uses. FailureCause keeps its too-large message, which names sink.bounds.maxBytes, and hands every other code to TransferFailureText. The error buffer is still zeroed and attached before the transfer, so the library's own words stay available to it.

For the cancelled prompt, I'd rather not keep a sentence here. AskForProxyCredentials now records proxyPromptCancelled when the prompt returns 2. The download can then ask TransferFailureText for CURLE_HTTP_RETURNED_ERROR and get whatever wording the shared code uses for a refused prompt. I should confirm that the flag is cleared for each new transfer, so that an old cancel doesn't colour a later failure. That probably belongs in ResetTransferBuffers or the context setup.

The shared text can only name a download's deadline if it knows it. So ApplyBounds takes the context instead of the bare handle. Along with setting CURLOPT_TIMEOUT, it stores bounds.deadlineS in context.transferBounds. Both calls, before and after the credentials retry, pass the context, so the retry records the deadline again after its option reset. The maxBytes option stays as it is. The string_view include can go once IsProxysOwnReply leaves this file.

Tests should pin several cases. A 407 on a download gives the same text the version fetch gives. A plain-http proxy 401 without Via is read as the proxy's own, with and without credentials set. A 401 that carries Via, or arrives over https, still says "HTTP status 401". A cancelled prompt yields the shared cancel wording, status 2 and CURLE_HTTP_RETURNED_ERROR. A timeout's text goes through the shared function, and probably reflects the download's own deadline. An oversized body keeps its byte-bound message. A 404 still reads "The transfer ended with HTTP status 404."